The player dialog shows position and a peak meter for playback, but gives no idea of how loud the programme actually sounds. I want the momentary and short-term loudness of what the listener is hearing shown beside the output meter, and the recorder should report the same for its input. The playback reading must follow the sound coming out of the device, not the audio queued seconds ahead. Cue scrubbing must not pollute the figures. A final reading should arrive when playback ends, and each new Start should begin measuring afresh.

Today the playback thread keeps a ring of buffers queued at the wave-out device. When a buffer comes back and its header still carries a position (user is not kNoPosition), the thread copies that position and the buffer's stored levels into position_ and lastLevels_, flags positionChanged_ and posts. OnNotify then reads both under bufferLock_ and hands them to the owner through PlayPosition and PlayLevels. At end of stream, once every buffer in the ring reports done, it sets notifyStop_, and OnNotify sends the length as the last position and stops. Nothing about loudness exists anywhere in this path.

The obvious place to measure would be CueBuffer, where the int32 samples sit in scratch_ before conversion. The header says the ring holds about 6 s of audio ahead of the listener, though, so a meter fed there would lead the sound by that much. Instead I measure each buffer as the device returns it, in the same branch that publishes its position. A MeasureHeard helper reads the 16-bit little-endian samples the device actually played from e.header.data, and multiplies each by 16 to return to the stream's scale (kFullScale is 0x7FFF0), so the reading and the level meter describe the same samples. It feeds a heard_ buffer into an LLoudnessMeter set up for momentary and short-term, and stores the pair in lastLoudness_. The frame count is bufferLength / 2 / channels_, clamped to samplesPerBuffer_ so it can never overrun heard_, which Start sizes like scratch_. I need to check that lastLoudness_ is written under the same locking as lastLevels_, because OnNotify reads it under bufferLock_.

There are two edge cases. The cue loop's buffer repeats a 25 ms snippet, and counting it would inflate short-term loudness with a stutter that is not programme. So MeasureHeard skips any header with kWhdrBeginLoop set, and also does nothing when there is no meter. The second case is the end of stream. When allDone becomes true, the later buffers in the ring have also come back, but the loop breaks before visiting them, so their audio would never be measured. Before signalling stop, I walk the ring from the slot after nextBuffer_ round to the one before it. Each buffer that still carries a position gets measured, in that order, and then cleared to kNoPosition. That way the final reading covers everything heard.

Lifetimes follow the other playback state. Start creates the meter from channels_ and rate_, sizes heard_ and resets lastLoudness_, so a new run measures from zero. Stop releases heard_ and resets the meter next to scratch_ and memory_.

The notifications also change. On each position change, OnNotify sends PlayLoudness after PlayLevels. On stop it sends the final reading after the last PlayPosition, before Stop. The player notify interface gains a PlayLoudness virtual with a do-nothing default, so existing listeners keep compiling. The forwarding listener gets an onLoudness callback, and the player dialog gets a "heard" loudness label. The recorder gets the matching path: it measures each block in ProcessBlock after DC removal, and publishes the reading with the levels through RecordLoudness.

Tests should use the event-collecting PlayerEvents. A played source should produce one loudness reading alongside each levels report, plus one after the final position. A steady tone should give readings that settle and stay consistent with its level, and silence should read as no loudness. Cueing should leave the readings untouched. A second Start after Stop should not carry over the earlier measurement. If the harness allows it, a short source should show that the final reading includes the buffers that came back unvisited together with the last one.